The main-loop tests carry a private helper that clicks OK on every message box during a run and records what each box showed. The launcher is about to show a real dialog when no Java runtime is found, replacing the stub that simply ended the run. Tests for that dialog, and for the main loop around it, will need to answer a scripted sequence of different modal windows. I want one shared way for tests to answer modal windows in order, so each test file stops reinventing it. The main-loop tests should still check the same boxes and counts.

Today the main-loop test file defines MessageBoxWatcher in an anonymous namespace. It polls every 20 ms for the active modal widget. If that widget is a visible QMessageBox, it records the title, text, icon, standard buttons, button count and whether the box has a parent, then clicks its OK button. It answers every message box, however many appear, and it knows nothing about any other kind of window. `foundRuntimeRunsInstaller` and `resolveOutcomes` each build one of these and then compare `boxes.seen` against the expected error boxes.

That was fine while `main` ended a runtime-less run through `endRunWithoutRuntime`. Now `main` is going to call `resolveMissingRuntime`, so a run can bring up a dialog that is not a message box and that needs a different answer than OK. A watcher that only knows message boxes, and lives privately in one test file, can't script that. The need is a shared driver that takes an ordered list of actions, one per modal window, so a test can say "answer the resolve dialog like this, then OK the error box". The driver belongs in its own file. The message-box behaviour becomes one reusable action, `clickOkInMessageBox`, which appends to a caller-owned `QList<SeenMessageBox>` with the same fields the old `Seen` struct had. That keeps the assertions in this file almost unchanged: `boxes.size()` and `boxes.first()` replace `boxes.seen`.

There are a few edge cases. The driver remembers the window it last handled and waits until that window is no longer visible or no longer the active modal. This way one box that is slow to close is not handled twice. The action also guards against a box that has no OK button instead of clicking a null pointer, which the old watcher did not do. The new behaviour differs in one real way: the old watcher answered without limit, while the driver stops once its actions run out. I give each test two `clickOkInMessageBox` actions. I still need to check that no row of `resolveOutcomes` expects more than two error boxes. Otherwise the third box would sit unanswered and the test would hang instead of failing cleanly.

In this file, the includes for QApplication, QPushButton, QMessageBox and QTimer go away along with the watcher. The test still uses `QMessageBox::Critical`, so the new driver's header probably has to bring in QMessageBox along with the `SeenMessageBox` declaration. I should confirm that it does. The new source file also has to be added to the test build.

The tests should pin down the same facts as before. `foundRuntimeRunsInstaller` should still see exactly one Critical box titled "Error" with the text "The installer could not be launched." when launching fails, and none when it succeeds. `resolveOutcomes` should still count `errorBoxes` exactly. The driver's own scripting of the resolve dialog is left for the tests of that dialog.